The test sources do not follow one formatting style. Braced initialisers are written both with and without a space before the brace, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and trailing comments are padded to line up in columns. Every edit to a test invites unrelated whitespace noise, and running the formatter over a file produces large spurious changes. I want the test files brought in line with the project's formatting rules so the formatter leaves them alone, with no change at all to what any test checks.

In this test file, the braced lists passed to the assertions are written tight against the type name: QStringList{...}, Case{1, 5}, std::pair{"Статусы", true}. Where a call wraps, the continuation line is aligned under the first element after the open brace. In the style test, the comments after the COLOR_MENU and FON_MENU setters are padded with runs of spaces so they line up in a column. The loop over std::pair items in ReferenceSections also runs past the line limit the rest of the code keeps to.

The style I am moving to is visible in the other test files I am touching. There is a space between a type and its braced initialiser. Wrapped arguments use a fixed continuation indent instead of hanging under the bracket. A trailing comment gets exactly one space before it. A line that is too long breaks after the opening parenthesis, or after the colon of a range-for. I am applying these rules by running the formatter, not hand-tuning each spot, so the result is exactly what the tool produces and a later run makes no edits. Reformatting by hand would invite small differences the tool would then undo.

This is whitespace only, and I have to keep every token. The parentheses around QStringList {...} inside EXPECT_EQ matter: the macro would otherwise split the list at its commas into extra arguments. So the wrapped form keeps them and only moves the line break, putting the whole parenthesised list on its own continuation line. The range-for over std::pair values keeps its structured binding and simply breaks after the colon. The Case list in TabStrip rewraps with the same ten cases, in the same order and with the same values. The comments "red in the low byte" and "light yellow" keep their text.

The literals contain Cyrillic text, and the formatter may measure width differently from how an editor shows it. That can explain why some breaks land where they do. I do not try to second-guess those breaks, because agreeing with the tool is the point. No line break may fall inside a string literal. Where adjacent literals are already split across lines elsewhere, the concatenation stays intact and only its indentation changes.

The same pass belongs on the sibling test files, and they show the same patterns: the balloon message tests, the organisation card, the document flow, the RTF round trip and the print form. In the print form fixture, a short one-statement member function collapses onto a single line. I will run the formatter over all of them together so the tree ends up consistent, rather than leaving some files in the old style. Whether production sources need the same treatment still needs a look. I am keeping this change to the tests so it stays easy to review.

No new test is needed, because nothing here changes behaviour. What must hold is that the file compiles exactly as before and every test keeps the same name and the same assertions. The macro arguments in particular must still reach EXPECT_EQ as two arguments. The check that the work is done is that a fresh run of the formatter over these files produces no edits, and that the test suite's pass or fail outcome stays the same.